The simulator has no way to stand in for the service bench. A technician calibrating the instrument puts a known resistor in place of the temperature sensor, or a known load on the needle's heater, then enters the counts the instrument reports against the true values. Today the sensor always follows a simulated room temperature, and the heater always drives its built-in resistance. That means the two-point calibration cannot be rehearsed or tested against a known truth. The simulator should accept a bench resistor and heater load, both on the command line (`--resistor`, `--heater-load`) and over the control channel (`resistor`, `heater-load`, plus a `bench` query that reports the true values). A calibration built from those points should then visibly remove the factory error.

Right now `TLiveReadings::read` works out the heater voltage as the smaller of `FPwm * HeaterMillivoltsPerPwm` and `FVoltage * 100.0`. It divides that by `SimProfile::HeaterResistance(0)` to get the current. The resistance counts come straight from `sensorResistance(celsius)`, where celsius is a slow room swing plus a little jitter. There is no fixed resistor to measure against. The converter counts also carry no noise beyond what the temperature jitter passes through. So nothing external can know the true value behind a reading, and a calibration test has nothing to compare with.

I'll keep a bench setting on the live readings that holds two optional values: a resistor in place of the sensor and a load on the heater. I'll read them with `value_or`, so the defaults fall back to `sensorResistance(celsius)` and `HeaterResistance(0)`, and existing behaviour without a bench stays as it is. The heater's true millivolts and milliamps go into one `heaterTruth()` method that `read` also uses. This way the value the control channel reports as truth and the value the simulated converter measures cannot drift apart. I could have recomputed the truth in the server, but that duplicates the formula. I'll also let the true supply sit a little above the set-point through a `SupplyHeadroom` factor, while the reported voltage keeps clamping at `FVoltage * 100.0`. Then the heater truth differs slightly from what the factory calibration would predict, and a bench calibration has something to correct there too.

A perfectly steady resistor would make calibration look exact, which is unrealistic. I'll add `ResistanceCountsNoise`, four counts at one sigma (about 1 mOhm at 4000.8 counts per ohm), drawn from `FRandom` on every read. That is one more random draw per reading. It probably shifts the seeded sequence, so existing tests that rely on specific values, such as `liveReadingsFollowTheSetPoints`, need a look.

Around this, the instrument needs accessors for the bench and the heater truth. The option parser needs `--resistor` and `--heater-load`, which take ohms above 0 or "none". The control parser needs matching commands and a `bench` query, and the server must apply them and seed the bench from the options. Clearing a value back to none should return to the simulated sensor or built-in heater.

The test should run the procedure end to end. It sets two bench points, averages twenty readings at each, and checks that the factory readings are off by a clear margin at one point or the other. It then writes a calibration from the averaged counts and the truths, and checks that the readings land within noise afterwards. That covers both the resistance in mOhm and the heater current in 0.01 mA. A separate test should drive the bench through the control channel.